Every run is headless today: the console on standard input and output is always used, even when a display is available. The backend should be chosen once per run, from PELIX_BACKEND=sdl|headless or else by whether a display can be opened. PELIX_INPUT=file should replay scripted input so runs repeat exactly.

Right now `backend()` builds a static Console on fd 0 and stdout (after `coninit()`) and returns it whenever `setbackend` has not installed something else. So the console is both the only default and the thing that `setbackend(nullptr)` falls back to. I want the fallback to be whatever was chosen for this run. I split the console construction into `conbackend()`, which still lazily creates the one Console. `backend()` then keeps a static set from `choosebackend()`, so the choice happens once, on first use. That keeps the precedence `current ? current : chosen`. I pick this over keeping the console as the default, because that would make `setbackend(nullptr)` drop the SDL or script backend. `choosebackend` can call `conbackend()` as its headless case, and probably as the inner backend wrapped by `ScriptInput`.

I also expose `contake()`, a wrapper over `takeint()`, presumably so other backends can take a pending console interrupt. The header comments need updating. Tests should pin down a few things. PELIX_BACKEND=headless must yield the console even with DISPLAY set. `setbackend(nullptr)` must return to the chosen backend. A PELIX_INPUT script must hand over to its inner backend when used up.